The report for a formula with no variables is still written and evaluated the old way, while the explicit, fixed-variable, implicit and polar reports have moved to a shared report writer and a once-prepared evaluation. It should follow the same path so all reports behave consistently and the file contents stay identical.

Today OutPut_ToFileNoVar writes the result rule straight into the std::ofstream, then calls Evaluate_Or_Exit with the raw CompForm root and an empty AscArray<double> that exists only to fill the variables parameter. The sibling report functions now wrap the stream in a ReportWriter and build an EvalProgram from the_root and ufunc_list, and Evaluate_Or_Exit takes that program plus the writer. This function has to move to the same signature, and once it does, the dummy empty array has no purpose and goes.

I wrap output_stream right after Open_ReportFile succeeds, pass the writer to Write_ResultRule and Evaluate_Or_Exit, and write "line=value" through it. Because the writer probably buffers, I must call out.flush() before Close_ReportFile, or the result line could be lost. The error path inside Evaluate_Or_Exit writes to the writer and may exit; whether it flushes first still needs a look. A test should check that the report file holds the result rule followed by the formula, "=", the formatted value and a newline, as before.